When a GEDCOM file is imported, dates marked "about" (for example an approximate birth, death, marriage or union-end date) lose that meaning whenever the program runs in a language other than Polish. The GEDCOM reader writes "about" as the Polish word "około", and date parsing recognises that word only under the Polish language setting. Imported approximate dates should keep their "about" qualifier in every interface language, so the same file gives the same family data no matter which language is chosen.

Right now ConvertGedcomPerson and LoadGedcom hand each date string from the reader straight to VXData::ParseText. That covers BirthDate, DeathDate, MarriageDate and EndDate. The reader writes "about" as "około". ParseText takes that word as the "about" qualifier only while Polish is the language, so in any other language the prefix is not recognised. The date then comes back with Qualifier '1', which probably means a plain, exact date, and the approximation is dropped without any warning.

I don't want to make ParseText language-independent. It also parses text the user types, and there the language-specific words are correct. My fix is a small helper that runs ParseText first and then checks the result. If the qualifier came back as '1' but the source text begins with "około " (with the trailing space), I set the qualifier to '7', which I take to be the code for "about". Under Polish, ParseText already returns that qualifier, so the check never fires and nothing changes. The check also leaves alone any date that came out with some other qualifier. I have to change all four call sites, because a fix in only some of them leaves the fields inconsistent. The helper's header comment should explain why it exists.

A test should import "około 1900" under a non-Polish language and check for qualifier '7'. It should also check that the same input under Polish still gives '7', and that a plain "1900" stays '1'. I still need to check whether ParseText keeps the year when it doesn't recognise the prefix. If it doesn't, changing only the qualifier would not be enough.